The emulator acts the same whatever registrar model is configured. Choosing a model should bring that model's firmware version, tax groups and payment types, unless the user set them. Arguments should also be parsed with the registrar's configured decimal point. Without this, emulating different hardware is not faithful.

Today Registrar::Execute builds an ArgReader from the split fields alone. Numeric arguments are therefore read without regard to state.decimalPoint, which the registrar keeps. I pass the decimal point into ArgReader so amounts scale the way the emulated device would scale them. ArgReader's constructor probably needs a second parameter, and its users need a look. Model choice also needs a place to apply the catalogue data. I add TakeModelDefaults, which looks the model up through link::FindRegistrarModel. If the name is unknown it returns and leaves the options untouched. For a known model it fills version, taxGroups and paymentTypes only where GivenOptions says the user did not set them.

I use per-field "given" flags rather than comparing against default values, because an explicit value that happens to equal the default must still win. Callers that parse options have to fill GivenOptions and call this before constructing the Registrar. Other model-dependent behaviour, such as tape width, is handled elsewhere through TapeWidth. Tests should pin down four things. A known model supplies its firmware, tax groups and payment types. Explicit options override them. An unknown model changes nothing. A non-default decimal point changes how amounts are read.